Several client test fixtures each define their own private static helper that generates a fresh identity, saves it to a given path and returns it. The copies are identical. When a fixture and a free helper such as known_peer both need an identity, the suites repeat the same code. We want one shared way for the tests to create an identity that is saved to a file, used the same way in every fixture. Generation and save failures should then be reported the same way everywhere, and new tests should not need yet another copy.

Today the messaging fixture has its own static make_identity, and the shared data dir fixture has another one. Both call identity_generate and identity_save_file inside EXPECT_TRUE and then return the Lxmf_Identity by value. Each fixture uses it in SetUp to make its own and peer identities, and again inside tests for the propagation node, for mallory and for alice. The shared data dir test also calls known_peer(alice, "Alice"). That suggests a support header already gathers peer-related test helpers, and that is probably where a shared identity helper fits.

I plan to delete both private copies and have every caller use one helper, make_identity_file, which both files reach through support/known_peer.h. I considered moving make_identity up into Client_Root_Test. That would make it available only to fixtures derived from that class, and the identity work has nothing to do with client roots. The new name also shows at the call site that the identity is written to disk. It needs to keep the same behaviour: non-fatal EXPECT checks and a return by value, so that assignments like own = ... and const Lxmf_Identity prop = ... still compile. The mallory call throws its result away, so that must stay allowed.

Other suites may have their own copy of make_identity too; I still need to grep for them and convert them. There is no new behaviour to test. The existing tests should pass unchanged, which shows the shared helper creates a valid identity file that the spawned client processes can load.